When a card image is cut short, for example by an interrupted copy or by imaging a dying card, the scan fails outright with a byte-range error because the volume claims more space than the image holds. Nothing is listed, even though most deleted files may lie wholly inside what was copied. Such a volume should be scanned as far as the image goes. The scan should list the files it can reach and give a first warning that names the missing byte range. Both the scan job and the command line should agree on this.

The scan job test already builds the FAT32 and exFAT fixtures and runs `run_scan_job` on each whole image. It checks that the job reports the image's size as capacity, finds at least one scan with candidates, and matches what the command-line `scan` prints for the same image. Every fixture is a complete image, so nothing here covers a volume that runs past the end of its source. That is the case that used to end in "byte range exceeds source". The walker is changing to scan such a volume only as far as the image goes and to put a warning first. The scan job path needs the same guarantee, and it must agree with the CLI on cut images as well as whole ones.

I'm giving `FixtureImage` an optional `cut` length that defaults to 0. I'm not writing a separate test, because the existing comparison with the CLI is exactly what I want to hold for a cut image too. When `cut` is set, the test copies the fixture into a scratch temp dir, resizes the copy to that length, and points `image` at it. The fixture built by the script stays untouched for the other instances. The capacity check then compares against the cut size on its own, because it reads `fs::file_size(image)`.

For the cut case the test also requires the first warning of the first scan to start with "Volume runs past the end of the image and was scanned only as far as the image goes: missing byte range offset=", followed by the cut length and a space. I'm not pinning the length that follows. Candidates must still be non-empty, so 1'720'000 bytes of mbr.img has to leave some deleted files inside. I add an instance for it and append "_cut" to the instance name so it doesn't clash with fat32_mbr_img.